The results window can only print a certificate after it has been driven through a full tutor: its figures are read back from its own gauges, and it is tied to the tutor window that owns it. The window should stand on its own and be handed an exam result to show and print. That way it can be used and tested without running the whole course.

Right now the certificate header declares its own Details struct holding a name, a date, words per minute and an accuracy percent. Both lines() and draw() take that struct, so whoever prints has to copy the figures into it. In the results dialog, those figures come from the gauge values, and the dialog's constructor takes a TypingTutorWindow and keeps it as tutor_. The tests have to build a tutor, step it to day 8, reach into resultDialog(), and poke the gauge maximum and value by hand. Since the exam result already carries the speed and accuracy, I'll pass a typing::ExerciseResult straight to lines() and draw(), along with the name and date, which the result doesn't hold. Details then goes away. The lines read wordsPerMinute() and accuracyPercent() from the result, so the printed figures can't drift from the scored ones.

The dialog changes along with this. It takes a plain QWidget owner, and showResult() is handed the result, so it no longer depends on the tutor. The text of the lines stays the same. A test should build the dialog alone and show it a day-8 exam at 97 WPM with 1400 of 1500 accuracy. It should print to PDF and check that the page's trimmed lines match the expected certificate lines in order, with 93% as the accuracy. It should also check that the program-wide dialogs are never asked anything.